The benchmark's headline numbers describe the wrong analysis. BM_Analysis, and the CPU-per-request and heap-per-view goals checked against it, measure one request at a time with the log turned on. Quorvane itself keeps up to kMaxRequestsInFlight requests in flight and writes its log. The in-flight figures show up only as side notes. The headline analysis, its goals and the twenty-at-once benchmark should reflect the program as it actually runs. One request at a time should remain available as a secondary comparison. Otherwise the goals we track say little about the program users run.

Today analyse() defaults requestsInFlight to 1. BM_Analysis calls it that way and times it with PauseTiming around the delete. It records only the application's CPU, the request count and the heap bytes per view. A separate BM_AnalysisInFlight passes kMaxRequestsInFlight and measures both this process's CPU and the application's. It also turns logging off inside analyse() whenever more than one request is in flight. The reporter draws the CPU goals and the heap goal from BM_Analysis. In-flight results appear only as extra ratios. BM_TwentyAtOnce runs one request at a time, and the InFlight variant is the extra one.

The problem is that the headline benchmark isn't the program's real behaviour. The in-flight run also differs from Quorvane in one way. It mutes logging through the Budget rather than writing the log to muted stdout. I want one measurement routine, parameterised by requests in flight. It should write the log as the program does, under Muted. It should time through time_analyses and take CPU for the whole process via getpid(), since with requests in flight the work happens on a looper of its own. BM_Analysis becomes the kMaxRequestsInFlight case and BM_AnalysisOneAtATime the case with 1. The same swap applies to BM_TwentyAtOnce and a new BM_TwentyAtOnceOneAtATime.

I could have kept BM_AnalysisInFlight and only moved the goals onto it. But then the name "BM_Analysis" would still point at a mode the program doesn't use. The two benchmarks would also keep measuring CPU differently: one with the application's CPU only, the other with both. A shared helper keeps the counters identical, so "CPU ms", "app CPU ms" and "bytes/view" mean the same thing in both modes. I'm also dropping the default argument on analyse(). Every caller then has to state its mode, and the warm-up in main() has to pass kMaxRequestsInFlight so it warms the path that gets timed.

The reporter changes with this. It reads the CPU, app CPU and bytes/view counters from the BM_Analysis median through Counter(). It prints the heap line only when that run exists and stRequests is positive, instead of printing a zero. Each ratio gets an analysis > 0 guard, because a skipped or missing run returns zero time. The in-flight comparison against raw round trips now uses BM_Analysis over BM_RawRoundTripsInFlight. The one-at-a-time run gets a single summary line: how many times as long as in flight, its ratio to raw polling round trips (or 0.0 when those are missing), and its CPU per request on both sides. The twenty-at-once loop takes the new names, and its label flips to mark the one-at-a-time variant.

There are some edge cases. With logging now on in the in-flight path, bytes/view includes whatever the log retains. That's the honest figure for the goal, but it may move relative to earlier numbers. The old BM_Analysis checked for a null node and called SkipWithError. I'm assuming time_analyses handles a null node the same way, and that needs a look. Whether stRequests stays the same count whether or not requests are in flight also needs a check, since the CPU-per-request lines divide by it. Finally, whatever in Budget acted on SetLogged no longer gets called from here, so I should check whether anything else still uses it.

To verify, I'll run the binary and confirm three things. Every benchmark name it prints matches the registered list. Each printed ratio appears only when both of its operands are nonzero. The BM_Analysis line reports a nonzero "CPU ms" counter that is at least the calling thread's share.